Running the editor with --register or --unregister, in any spelling the command line accepts, should work on a machine with no display, such as an installer or a headless session. Today these switches start the full GUI application, which fails when there is no window system, even though registering the file type never opens a window.

Today Run always constructs a QApplication before anything else. InitInstance then parses the arguments and handles Register or Unregister by calling RegisterFileType or UnregisterFileType, setting m_exitCode and returning false. So the switches only work once the GUI platform has come up, and without DISPLAY or WAYLAND_DISPLAY they probably fail at the QApplication constructor. My plan is to parse the arguments in Run before the QApplication exists, using a QStringList built from argv. For any action other than Run, I create only a QCoreApplication, because applicationFilePath still needs one. I put the register/unregister branch in one static helper that returns an optional exit code, declared in the header. That is why the header now includes CommandLine.h and <optional>.

InitInstance keeps calling that helper, so there is a single code path rather than two copies that could drift apart. It still refreshes the registration at every normal start and ignores a failure there. A test should run the real executable as a separate process with the display variables and QT_QPA_PLATFORM removed, and with HOME, XDG_DATA_HOME and PATH pointed at a temporary directory. It should use unusual spellings such as --Register and -UNREGSERVER. It should check that each run exits with status 0, that the .desktop entry contains the executable's canonical path, and that the entry is gone after unregistering.